The test desktop can only answer file choosers through the fake portal. That means no test shows the program working with a real desktop's file chooser: xdg-desktop-portal and its GTK dialogs, driven by a user who types a path and presses Enter. I want the test desktop to be able to run that real portal in place of the fake one. A journey test could then save a backup from Settings and open a file picked on the entry screen through the real dialog. If a dialog never shows up or never closes, the test should fail without leaving the program stuck.

Right now the test desktop always starts a private bus and puts the fake portal on it. The program's file-chooser calls go to that fake, and answer_file_dialogs and file_dialog_calls answer and record them. Nothing here touches the real xdg-desktop-portal, so the path from the program through the portal to a GTK dialog is never exercised. I'll add an option to Options that switches to the desktop's own portal, held in a DesktopPortal next to the existing bus_ and portal_. The real portal brings its own session bus. Everything that talks to "the" bus then has to go through one accessor, session_bus(), which returns the portal's bus when desktop_portal_ is set and *bus_ otherwise. That beats adding a second bus field that callers would have to pick from. The program's environment and any bus queries probably need moving onto this accessor, and I still need to check each use.

Answering a real dialog means waiting for a window with the right title and then typing into it. use_file_dialog takes a title and the steps for drive_file_dialog. Waiting on the title matters because the program gives each dialog its own title, "Save File" or "Open File". The key edge case is a dialog that never appears or never closes. In that case the call fails, and it also ends the portal. Otherwise the program's portal request would stay pending and hold its window for ever, and teardown would hang.

Focus on a GTK dialog can be fragile. I'll add point_at so the pointer can be moved onto or off the window without clicking. The journey test should check that a saved backup lands at the typed path and opens with the wallet's password. It should also check that an opened file fills the form and opens. If the portal programs are missing, the test should skip.